This source file still carries two helpers, `changeFiles` and `readAll`, that appear to have no remaining callers. They clutter the file and probably trigger unused-function warnings. I want them gone, with the build staying clean and no change in behaviour.

`changeFiles` lists the regular and hidden files in a folder and skips anything `isTransientName` flags. It keys the rest by the sequence number that `seqOfChangeFile` extracts. `readAll` opens a path read-only and returns its bytes, or an empty array if the open fails. They sit alongside `nowText` and `queueFiles` in what looks like file-local helper scope. As far as I can tell, the code that used to scan change files and read them back no longer calls them here. Keeping dead helpers, or tagging them `[[maybe_unused]]` to silence warnings, only hides the fact that they are obsolete, so deleting them is cleaner.

Before I delete them, I still need to grep the whole project for callers of both names, since another translation unit could have its own copy. I also need to check whether `isTransientName`, `seqOfChangeFile`, and the `QDir` and `QFile` includes become unused in this file once the helpers are gone. If so, they may need the same cleanup. There is no new behaviour to test. The check is that the project compiles without new warnings and the existing tests pass unchanged.